When a dictionary build fails, whether from a missing source, a source over the 10 Mb limit or a source that cannot be read, the existing prepared file in the dictionary folder should survive. Today the tests expect no prepared file to be left after a failure, so a bad rebuild throws away a dictionary that worked. A failed build should leave the old prepared file byte for byte, with no temporary files behind. A source that disappears partway through a build should fail it and name the file. That test should also run portably, including as root.

In the builder tests, every failure case currently checks that the prepared path does not exist. The unreadable-source case uses chmod to set mode 0 on the file, and it skips itself when geteuid reports root, because root can read it anyway. That needs sys/stat.h and unistd.h, it only works on POSIX, and it is silently skipped in many CI containers. So the build's behaviour on failure is partly untested, and where it is tested, the tests lock in losing the previous dictionary.

What I want is that a failed build keeps whatever prepared file was there. I'll switch the expectations in the no-source and over-ten-megabytes cases to read the prepared path and expect "old". Probably these tests already place an "old" prepared file as a source beforehand, and I need to confirm that. The builder itself has to write the new prepared file somewhere else and only put it in place on success, dropping the temporary on every error path. NoTemporaryLeft covers that last part. I still need to check that the builder's cleanup really runs on each early return.

To replace the chmod case I need a read failure I can trigger reliably. Sleeps or a second thread would be flaky, so I'll hook the output. It takes a sink derived from test::CollectingSink that forwards each line and deletes b.txt once a line starting with "Letto file a.txt" appears. By then the listing of sources is done but b.txt has not yet been opened. It works as root and on any filesystem, so the includes can go. The sink goes onto f.app->out via SetSink, so I read lines from it rather than from f.sink.

The test should pin down the return value 1. The last two lines must be exactly "Errore: impossibile leggere il file b.txt" and "Creazione del dizionario Prova : FALLITA". I'll put ASSERT_GE on the line count first, so slicing the last two lines can't run past the start. Then the prepared file must still read "old", and no temporary may remain. The exact wording of the read error depends on what the builder prints. If it differs, the builder's message is what I align to, after checking it.